When a package install or data import is interrupted by a crash or power loss, start-up wipes the staging directories. That can leave a package or its local data half-swapped. Start-up should finish the interrupted operation instead, so that installed packages and their data always end up in a consistent state.

Right now `removeStaleStaging` walks the flash and SD package roots and calls `FileUtils::removeTree` on each staging directory, logging on failure. `ensureStagingDirectory` only creates the directory when it is missing and never syncs it. After a crash, anything that was in flight is simply thrown away. That loses the information needed to finish a rename sequence that has already moved some of the old tree aside.

Install and data import now write an intent record into their work directory under staging. A separate start-up recovery pass reads those records and completes each operation, removing only entries it has finished or that are loose leftovers. So `removeStaleStaging` has to go, along with its `Logger` use. Its callers probably need to switch to the recovery entry point; I still need to check that.

Because records are located through the staging directory, a newly created staging directory must itself survive a crash. That means syncing the package root right after `makeDirectory`, via `FileSync::syncPath`. An existing directory needs nothing more.

Tests should cover two things. First, a fresh staging directory must get created and the root synced, and a failed sync must make `ensureStagingDirectory` return false. Second, an existing staging directory must be left as it is.